The service history misbehaves when another program holds the file locked. A single add waits more than the patience it is given, and while the history is busy a fleet run's loop stalls on each radio's entry, even though those entries could land once the file is free. Texts from the radio or device names that are not valid UTF-8 can come back altered, so a search for one radio can match a different one. Control characters in those texts also reach a terminal unescaped through the CSV export. The history should never stall the work, lose entries, or mangle or leak bytes.

The history file is SQLite, and today every entry is written synchronously wherever it is recorded. RecordEntry opens a HistoryStore on ServiceHistoryPath() and calls Add on the spot, and FleetHistory's constructor opens the store and calls BeginRun inline. When another program holds the database, each of those calls waits out its patience on the caller's thread. In a fleet run that thread is the loop that drives the radios, and in the GUI it is the event loop. A single Add also seems to wait longer than its patience. The likely cause is that the busy timeout applies to each statement, so a transaction of several statements can wait the whole patience more than once.

I want the patience to cover one call from start to finish, so a store given 1000 ms gives up after about a second no matter how many statements the add runs. Entries also need to be handed off rather than written in line. The service-history side gets a queue (HistoryQueue, installed with SetHistoryQueue). When a queue is installed, RecordEntry hands it the entry and returns at once. A fleet tries with a short FLEET_TRY_PATIENCE_MS of 250 ms and lets the queue retry until the run ends. Making the whole program wait less would only turn "slow" into "lost". Retrying off the caller's thread gives both speed and no lost entries.

The text problem is separate. Radio info and device paths are raw bytes. If they pass through a lossy conversion to UTF-8 on the way in or out, different invalid bytes collapse into the same replacement character. That is probably why a filter on "SR-9 \xE9" can also match "SR-9 \xE8". Storing and comparing them as bytes keeps them distinct. On export, HistoryCsvLine has to escape control characters in \xNN form so that an ESC, a bell or a stray carriage return from a radio cannot act on a terminal. The row's own line ending must stay a real carriage return.

Edge cases: the user's own history must never be touched, so the GUI test and the bench point XDG_DATA_HOME at a scratch folder. The fleet's run row must exist before its radio entries can be attached, so that step should go through the same retry path. Troubles found in the queue, such as a file moved aside or an add given up, still need to reach the user, which is what TroublesOf collects. I should still check whether anything else compares history paths by string. IsServiceHistoryPath resolves symlinks and hard links.

This file already covers a writer killed mid-transaction and two programs adding at once. I am adding three cases. First, with the file held exclusively and a patience of 1000 ms, Add must fail, Busy() must be true, and the wait must fall between 0.9 and 1.6 seconds; anything longer means each statement waited again. Second, with the history held for 1.5 seconds, six FleetHistory::Add calls must each return in under 50 ms. After End() no message may have been presented, and counting entries with operation "fleet" must give six. Third, three entries with non-UTF-8 radio texts and device names go in through AddAll. Finding by radio must return exactly one entry with the original bytes, and a device must round-trip exactly. The CSV line must show "SR-9 \x1b[2J\x07\x0d" escaped, contain no raw ESC or bell, and have its only carriage return two characters from the end.

These tests need new support: a helper that holds the history from another connection for a given time, and a presenter that records messages. They also need the history_text and service_history headers, plus the chrono, thread and algorithm includes for timing.